In line mode a caller waiting for a shell or login prompt only gets the prompt text and the quiet marker once the host has been silent for the whole quiet interval. This slows every exchange and depends on timing. I want a per-session "prompt" setting, a pattern: when text since the last line end matches it, that text is delivered at once with the marker, however the reads are split. A later silence must not add a second marker. The quiet path should also stop emitting repeated markers with no new bytes between them.

Today the LineReceiver delivers a line when it sees a line end. Text without a line end, such as "login: " or "~ $ ", waits until the session calls quiet(). quiet() then completes the pending line and appends the QUIET marker. quiet() also marks without checking whether anything arrived since the last marker, so the existing test expects two markers from two quiet() calls in a row. Nothing lets the receiver tell that the host has finished talking before the quiet timer runs out, so every prompt costs a full quiet interval.

The fix is to give the receiver access to the session's Settings, so it can be built as LineReceiver(sink, settings) and read the compiled prompt. After a read, if the text received since the last line end matches the prompt, the receiver delivers that text as a line, then the marker, and records a note "marker: prompt". The silence path records "marker: silence", which the trace test expects. I read the setting at each read rather than copying it at construction, so a zelset takes effect at the next read. An empty prompt switches matching off. I prefer this to asking callers to shorten the quiet interval: that trades latency against cutting real output mid-stream, while a pattern tells the receiver exactly when the host has finished.

Marker accounting has to become "one marker per silence, owed again only after new text". After a prompt marker, the silence that follows must not mark again. Two quiet() calls with no bytes between them must likewise give one marker. New text, even a single "x", must owe a fresh one. That changes the expectation in QuietCompletesPendingLineThenMarks, and I think the change is right: the session calls quiet() again only after more bytes, and a duplicate marker would look to the caller like a second, empty exchange.

The edge cases come from where the match is made. It has to run on the text after telnet handling, so an IAC WILL sequence between ">" and " " still leaves "> " to match and is answered as usual. It must not depend on read boundaries. Whole input, byte by byte, and every two-way split must all give the same lines. Each test case ends with its prompt, so checking at the end of each read and checking per byte agree. Text that merely contains a "$", like "price $5" or "total $", must not match "[$#] $" and should wait for the silence as before. The busybox case "\r\n\rlogin: " should give only "login: " and the marker, since the line ends before it carry no text.

Elsewhere, a Settings type has to own the prompt and compile it. An unbalanced pattern is refused and the old value kept. The prompt belongs to line mode only, so a tn3270 session reports it as belonging to the other mode, and ZEL_SET passes over it silently there. The tn3270 side changes how rows are delivered at record end, but that is separate from the prompt and needs its own look.

The tests should pin down several things. The split-independence table covers shell, login, negotiation and non-prompt cases. A sequence test should check that nothing matches before the prompt is set, that the setting applies at the next feed, that the prompt marker absorbs the following silence, that later text owes a new marker, and that clearing the prompt stops matching. It should also check that the notes name the cause of each marker.